The calibration dialog asks the user for the reference temperature when a point is collected manually, and today that request opens a real modal input box. Tests driving the dialog therefore hang or cannot run. Asking for a number should go through the same replaceable prompt layer as the other dialogs. A test should then be able to answer it or cancel it, and check the preset, range and decimals offered.

The Prompt seam already covers message boxes, questions, text input, file pickers and child dialogs. It has nothing for a numeric entry, so the manual reference temperature probably goes straight to QInputDialog::getDouble. I am adding a virtual number entry on Prompt alongside textInput. It takes value, minimum, maximum and decimals and reports cancellation through ok. The default implementation just forwards to QInputDialog::getDouble, so runtime behaviour should not change. I am not routing the number through textInput and parsing it. A text box would lose the range and decimal limits the spin box enforces, and the test could not see what bounds were offered. The calibration code still needs a look so its call goes through this entry.

In the test double ScriptedPrompt I record the call as a "number" entry in `shown`, keyed by title and label, so wasShown keeps working. I also keep a separate list of preset, minimum, maximum and decimals per call. Answers come from a queue of doubles. An empty queue means the user cancelled, and then ok is false and 0.0 is returned. The calibration test should cover that cancel path and confirm nothing is collected and the run stays Ready. It should check the offered bounds: preset 0.1, range -120 to 3000, four decimals. Then it should queue each point's value to drive a full manual run. While here I rewrap a few long signatures.